The extent pre-scan of copper Gerber files misjudges boards that no machine table can hold. An arc is measured only by its end points, so an arc whose centre lies far off slips through. The warning names only the file, comes after the whole file has been read, and the board is measured and its extent stored anyway. I want such a board refused once, at the first line where the copper (together with earlier files) outgrows the table, naming file and line, with the stored extent left as it was. Arcs that do fit should count what they sweep.

Today the pre-scan runs every file of the ";"-joined list through the interpreter with a `CExtentMeasure` sink. For blocks of kind 1 to 4 the sink adds the point to the per-file box, widened by half the current aperture. It has no arc hook, so an arc counts only through its end points. After each file, `fileBox.BeyondTable()` is compared against a local 100000 mil constant. If it fails, `ReportBoardBeyondTable(name)` is called, the file is still widened into the running box, the remaining files are read, and `m_GerberExtent` is written from the full size. A board refused by name is therefore still measured. Because the check looks only at one file's box, two files that each fit but lie far apart are never caught.

The fix starts with measuring arcs properly. I will give the sink an `Arc` override that adds the box the arc sweeps: its radius about `arc.Centre(from)`, start and end angles from `atan2`, ordered so the sweep runs counter-clockwise from a1 to a2, and every multiple of 90 degrees in between added as an axis point along with both ends. When start equals end, the sweep is a whole circle. That is presumably how the copper reader chords it, so `a2 <= a1` gets a full turn added (and `a1 <= a2` for clockwise). As with points, nothing is added before the first positioned point.

Next, the check has to happen while reading, not afterwards. The sink will hold the source and the box of earlier files. After every point or arc it tests the file box widened by that earlier box. The first time the combined box is beyond the table, it records `m_In->Line()`, clamped to at least 1 so that zero can keep meaning "not beyond". `Stopped()` then reports true so the interpreter can quit early; I still need to check that the interpreter actually consults it. The table limit should come from one shared `BOARD_TABLE_LIMIT_MIL`, because the path calculation guard also needs it.

I will split the reading into a helper that returns whether everything was read, a file could not be opened, or the board outgrew the table. On refusal it shows `BoardBeyondTableMessage(name, line)` once and stops. `ScanGerberExtent` then returns bool. It measures into an empty box first and only widens the old ±1000000 seed and writes `m_GerberExtent` when everything was read. For an unreadable file it returns true without touching the extent, which matches the old early return; the failed open is probably reported by the open routine. For a refused board it returns false. A second entry, `GerberWithinTable`, reuses the helper so callers can ask the question without storing an extent. Its callers, and the removal of `ReportBoardBeyondTable` if it is left unused, still need a look.

The edge cases are these. An arc centre far off with small end offsets is covered by the radius. A flash of a huge aperture widens the box through the half-size. A coordinate at a format's limit is covered too, as are two files far apart, since the earlier box is carried in. The `<cmath>` include and `M_PI` must be available on every build.

Tests should cover each case: a far-centred arc, a huge flash, a limit coordinate, and a far second file after a small one. Each should report exactly one message equal to `BoardBeyondTableMessage(path, line)` with the expected line, return 0, and leave a preset extent unchanged. Arcs that stay on the table should measure their sweep, for example a quarter turn in single-quadrant mode, or a half turn bulging below its ends.